Today the director applies a profile to a whole model or subsystem by fetching every device path from the plug-in and sending the full list back over the bus. On a large network that list, and the report that comes back, can outgrow one bus message. The director also keeps its own fixed list of model codes. The plug-in should find the devices itself for a model or subsystem apply, and it should report which thermostat models it knows.

The plug-in object has Apply, which takes an explicit QStringList of device paths. It also has DevicesOfModel and DevicesOfSubsystem, so a director can only do a model or subsystem apply by listing the paths and shipping them back. The profiles layer now provides ApplyToModel and ApplyToSubsystem, which take an ApplyOptions carrying dryRun, progress and a stop callback, and Run refuses oversized lists with ErrTooManyDevices. The bus-facing class should therefore expose ApplyToModel(network, modelCode, json, dryRun) and ApplyToSubsystem(network, subsystemPath, json, dryRun). It also needs KnownModels(), because the director has dropped its hardcoded codes and now only checks that --model is a number from 0 to 32767.

I don't want three copies of the same wrapping. I'll add a private ApplyProfile that builds the ApplyOptions: progress goes out as the bus signal, stop returns true once the calling director has gone, and afterwards the window is re-read if the device it shows was written. Each public Apply passes a std::function that calls the matching profiles function, which is why <functional> and the Profiles header are included. callMethod will probably need entries for the new names, and the model codes travel as QList<qint16>, so the D-Bus type registration should be checked. Tests should cover the following. A model apply reaches only thermostats of that code. A dry run writes nothing. Stop ends the apply after the current device and the report keeps the devices already done. A list over MaxDevicesPerApply raises 20012.